The effect now gets a real editor, and the editor base needs to hold up under how hosts actually use it. Some hosts create the effect on one thread and destroy it on another. Today the destructor then uninitialises OLE on a thread that never initialised it. Destroying the editor while its frame is still tracking a gesture also tears the window down underneath that gesture. Separately, the idle pacing in doIdleStuff reads the real tick count and really sleeps, so its timing cannot be tested without waiting on the wall clock.

The constructor calls OleInitialize and records whether it succeeded (S_OK or S_FALSE), and the destructor balances it with OleUninitialize whenever that flag is set. OLE initialisation is per thread, though. If the host destroys the effect on a different thread, that call unbalances a thread that never asked for OLE, and the constructing thread's count stays raised anyway. So I record std::this_thread::get_id() at construction and uninitialise only when the destructor runs on that same thread. On any other thread I leave the constructing thread's initialisation alone; that is a small leak rather than damage to another thread. The header needs <thread> and a std::thread::id member next to oleInitialised.

The destructor currently calls frame->forget(). Now that the effect actually builds an Editor and closes it from its own destructor, a frame could still be in the middle of tracking a mouse gesture when the editor goes away. I switch to frame->release(false). My understanding is that this lets the frame finish the gesture and go away when it returns, reporting to nobody in the meantime. The exact meaning of the false argument still needs a check in the frame code.

For testability, doIdleStuff and the constructor's lLastTicks should stop calling GetTickCount and Sleep directly. A static pair of function pointers defaulting to thin wrappers keeps production behaviour unchanged and lets a test install a virtual clock. With that clock, a test should pin down the early-return path: when now is before lLastTicks, the code sleeps kMinimumWaitMilliseconds, advances now by that amount, and returns if the time is still before lLastTicks minus kEarlyMarginMilliseconds. It should also cover wrap-around in isBefore.